Looking up a file's identity today gives callers little to work with. A path look-up returns only a three-way outcome (Ok, Missing, Failed), so callers cannot see the real errno or its text when they report why a file could not be examined. The descriptor variant fills an out-parameter behind a bool. A directory listing also has no way to examine an entry relative to the folder already open. I want identity look-ups that return the identity or nothing, keep the underlying error for callers who want it, and let a listing examine each entry once.

At present `fileIdentity(path, out)` calls `stat`. It returns `StatOutcome::Missing` when errno is ENOENT or ENOTDIR and `Failed` for any other error. The errno itself is lost. `descriptorIdentity(fd, out)` returns a bool and writes into `*out`. `identityFromStat` is declared elsewhere (the file includes a FileStat header) rather than kept private. Callers such as the image store's `openProblem` branch on the enum, and the test compares against `Missing` and `Failed`.

I am replacing the out-parameters with `std::optional<FileIdentity>`. `fileIdentity` takes an optional `Error*`, which I fill through `fail` with the errno and `errorTextEnglish(code)`. The Missing/Failed split becomes a separate predicate, `isMissingFileError(code)`, with the same ENOENT/ENOTDIR rule. That way callers that only want to know whether the file is there stay simple, and callers that explain failures get the exact code. I am not keeping the enum and adding a code alongside it, because that leaves two sources of truth. I capture errno immediately after `stat` fails, before anything else can overwrite it. I am adding `fileIdentityAt(dirFd, name)` using `fstatat` with flags 0, so links are followed as they are by name, and a listing can examine each entry from its open folder. That one returns no error detail. `identityFromStat` moves into an anonymous namespace, so the FileStat include goes.

Every caller has to move over. `openProblem` in the image store now reads the error code, `RawFile::identity` probably returns an optional, and the directory search test needs updating. The test should pin down three cases: a dangling link and a path below a regular file both count as missing; a symlink loop fails but not as missing; and the descriptor identity equals the listed identity.